The plugin doesn't remember its settings between sessions. Defaults, per-channel settings and the dialog position are lost on every restart because nothing is read at startup and nothing is written at shutdown. Settings should load from a file when the plugin starts and be saved back when it shuts down.

Right now PluginState::Init ignores its PluginInitInfo argument and only carries a placeholder comment about loading settings once the store reads files. Shutdown closes the dialog and does nothing else. The settings store can now load and save through a platform layer, so the wiring belongs here. In Init I give the store the Win32 platform, then call LoadSettings with ModuleBaseName(), the host value and the channel-known callback from the init info. Init has to tolerate a null info, so it passes 0 and nullptr in that case. Without a callback, the store keeps every channel when it saves.

The order in Shutdown matters. The dialog's destroy handling hands its position to the store, so CloseOnShutdown must run before SaveSettings or the saved position will be out of date. SaveSettings already declines to write when the file couldn't be read, when the output failed or came out empty, or when nothing has changed. Given that, an unconditional call is fine here. A test should pin down the ordering, checking that the dialog position recorded during close is the one that gets written.